The settings dialog stores and applies the "Disable Screensaver when active" switch, but the box is hidden. Users cannot turn it off or even see that it is on. The box should be visible in the dialog, and a click on it should be saved like the other settings.

Today TfrmSettings creates chkDisableSS, checks it by default, and then hides it. The comment beside it admits that the value is stored and applied, but the dialog gives no way to change it. The fix is to stop hiding the box and put it into the main vertical layout, below the groups and above the button row. Putting it in the layout matters: a box that is merely shown but left outside any layout could end up overlapping other widgets or get zero height, because the main layout uses SetFixedSize. Storage already writes DisableSS when the dialog closes, so that part needs no change.

The test should pin down what a user actually sees. After the window is exposed, the box is visible, has nonzero height, sits inside the dialog's rect, and starts checked from an empty settings file. A real mouse click near its left edge unchecks it. After close, DisableSS reads "0" and outputSettings().disableScreenSaver is false.